Durations are rounded to whole seconds in two places that disagree. The shared helper sends halves away from zero, while the Time column sends them to the even second. A track of 90.5 s can therefore show one length in the column and another wherever the shared rounding is used. All callers should round the same way, halves to the even second, so the same length always gives the same number of seconds.

Right now this file has its own RoundHalfEvenSeconds, and DurationText uses it. It divides by 1000 and bumps the result when the remainder is over 500, or exactly 500 with an odd quotient. Negatives go through the mirror of that. Meanwhile the shared RoundToSeconds does llround on a double, so halves go away from zero, and it returns qint32. Two rules for one job is the cause of the mismatch. I'll move the half-even logic into RoundToSeconds, widen its return type to qint64, and drop the local copy and its declaration. Then DurationText simply calls RoundToSeconds. The integer version also avoids the trip through double. Widening to qint64 keeps DurationText's existing check against the qint32 maximum and below zero meaningful. Other RoundToSeconds callers probably expect qint32 and still need a look for narrowing.

The tests should cover both the half-even rule and the ordinary cases. 1500 gives 2, 2500 gives 2, 2501 gives 3, 90500 gives 90 and 91500 gives 92. 0, 499 and 1499 round normally. On the negative side, -1500 gives -2 and -2500 gives -2. The old "halves round up" test, which expects 2500 to give 3, has to go.